The target of the current dance choice (the tempo range to judge against, the dancing time limits and the dancing time text) lives as loose fields on the global program state. The dance selection writes them and every window reads them. Nothing tells a view that the target has changed, so windows cannot redraw at the right moment. "No target tempo" is also encoded as a zero maximum. The target should be owned and reported by the dance selection itself, with a notification whenever it really changes. The panel tests must check the target there.

Today DanceSelection::takeRow copies the chosen row into the state: currentDanceTimeText comes from row.danceTime, and tempoMin and tempoMax come from the parsed tempo. The danceTimeMin and danceTimeMax fields sit next to them. ProgramState::hasTargetTempo() answers whether there is something to judge against by checking tempoMax > 0. Consumers such as MusicCheckWindow::danceChanged and the count-beat window read these fields straight off the state. The tests for the selection panel check them the same way, through state_.tempoMin, state_.danceTimeMax and state_.hasTargetTempo().

The trouble is that the target is derived data that belongs to the selection, yet it is stored as plain mutable fields on a shared struct. Anyone can write it, nobody is told when it changes, and the derived bounds can drift from the text they came from. I want the selection to own a tempo range and a dance time, expose them through tempoRange() and danceTime(), and emit tempoRangeChanged and danceTimeChanged. ProgramState keeps only what is stored and restored: the saved type, dance and round indices. The "0 to 0 means nothing" convention becomes a valid() check on the range. The dance time's min() and max() probably come from its text, so the bounds cannot contradict it.

I could have kept the fields on ProgramState and added a signal somewhere. But ProgramState is a plain struct, not a QObject, and that would still leave writers free to bypass the signal. Putting the values behind setters on DanceSelection lets me compare old and new and emit only on a real change. The tempo setter compares min and max. The time setter compares the text, because min and max follow from it.

Edge cases matter here. Choosing a type that needs a typed target, with nothing typed yet, must clear the tempo range but keep the previous dancing time. The panel test targetTempoJudgesAgainstTheTypedTarget already expects the time max of 105 to remain. Typing "125" gives 124–126, and "49,5" gives 48.5–50.5. Clearing the field makes the range invalid again. A broken tempo string like "3x-32" must leave no valid range while the time text "90-120s" and its minimum of 90 still apply. Calling update() again with an unchanged choice must not fire either signal.

Other code has to follow. MusicCheckWindow::danceChanged reads the range and the time from *state_.selection, so it needs the DanceSelection header. The count-beat test can no longer poke tempoMin and tempoMax, so it needs a helper that sets a target on the selection. Every other reader of the removed fields or of hasTargetTempo needs a look across the project. The <cstdint> include in ProgramState probably goes away with the int32 fields.

For tests, the panel tests switch their checks from state_ to selection_->tempoRange() and selection_->danceTime(), with the same expected values as before. In the selection tests, a new case should pin the signal behaviour. A full choice fires each signal once, and a repeated update fires nothing. Switching to a type that waits for a typed target fires only the tempo signal, and the time text stays "90-105s".